Find in the browse grid does not find numbers the way the user sees them. If a column shows two decimals, typing "4.79" finds nothing unless the stored value is exactly 4.79, even though the grid shows 4.79 for 4.788337. A single-precision field storing 14.9 as 14.8999996 does not match "14.9", even with Match Case. Text searches compare the stored text, not the formatted text in the cell. Find should match what the grid displays, and compare numbers only to the digits the field actually holds. Searching a whole column must stay fast.

Right now RecordSearch::Make handles a number column in one of two ways. With Match Case it compares d == wanted exactly and sets c.equals to the wanted value. Without Match Case it accepts either that same exact equality or a LikePattern match against v.toText(). Other kinds without Match Case also run the pattern over v.toText(). Both paths therefore see the raw stored value, not the cell text. A float field's 14.9 comes back as a double just off 14.9, and a value displayed as "4.79" stores more digits than that. So the user's text and the stored value never meet.

Make needs two new inputs. The first is the grid's display text for a value, as a ShownText callback. An empty one falls back to toText(), so callers that pass nothing behave as before. The second is the field's significant digits, defaulting to 15 and set to 7 for single precision. In CBrowseBase::FindNext I'll build the callback from CellData(-1, column, &v, Qt::DisplayRole) and read digits from mLook.columns, guarding the index. Searching by displayed text means the pattern has to run once per row through the grid's formatter. That's why NumFormat::RoundDecimal and the pattern parsing in Format need the allocation-free rework they're getting alongside this.

For numeric equality I'll compare NumFormat::Plain(d, digits) with Plain(wanted, digits). That gives 14.9 as a float equal to "14.9" at 7 digits but not at 15, and 0.1+0.2 equal to 0.3 at 15. Plain is string work, though, and a search reads every row. So I'll put a cheap numeric gate in front: two numbers that print the same at `digits` can't be further apart than |wanted| × 10^(2 − digits), and I'll double that to be safe. One edge case is wanted = 0. The gate's reach becomes zero, so only an exact 0 passes, and 1e-30 does not match "0", which is the behaviour I want. With Match Case I'll drop c.equals. An exact stored-value equality would contradict the digit-based match.

Without Match Case the value equality is tried first, then the pattern against the shown text. To skip formatting most rows, I'll recognise plain decimal input: an optional sign, digits, optional fraction, no wildcard and no exponent. If the cell shows that text, the value lies within half a unit of its last digit. I'll allow a whole unit, 10^−(fraction length), and return false without formatting anything that falls outside it. Text containing pattern characters gets no reach and always formats. The lookahead in the regex makes sure some digit is present, so "." or "-" alone don't count as plain.

The find combo is editable and its completer fills in history while the user types, turning "1" into "12.675". Under the new rules that would silently search for something else, so I'll set the completer to nullptr and keep the history in the list.

Tests should check the following with a two-place formatter at 7 digits. "4.79" finds 4.785, 4.788337 and 4.7949, but not 4.795, which shows as "4.80". Match Case rejects 4.788337. "4.7*" still matches. The full "4.788337" finds the float-rounded value. With Match Case, 14.9f matches at 7 digits but not at 15, 0.1+0.2 matches 0.3, and "0" matches 0.0 but not 1e-30. The existing cases such as "5" versus 55 and "5*" must still pass with the defaults.